Bitmap characters currently point their data eight bytes before the byte after the id. The decoder then relies on that offset, which lines up with the tag start only when the tag uses the long header form. Bitmaps should decode correctly whatever header form their tag used. Any consumer that needs the whole tag should still be able to find it.

Today defineBitmapTag sets bitmap->data to here(tag) - 8 and adds 8 to dataLength. The offset exists because the decoder wants to start at the tag's first header byte, and that byte is 8 bytes back only with the long header form. A short-header bitmap tag would leave data pointing into unrelated bytes before the tag. Bitmaps built outside a movie, as test scenes and loose characters do, have no header at all.

I am changing bitmap data to mean the byte after the id, like other kinds, and using the shared setData. For anyone who really needs the raw tag, defineHere records tagStart, body and bodyLength on every character it defines. tagStart comes from a new headerStart in TagContext, filled from reader.tagStart in dispatchTag, so nobody has to derive it from a guessed header length. The decoder in the render code probably still skips 8 bytes and needs a look so it reads from data onward. Tests should decode JPEG and lossless bodies handed over directly, with no header, and check the pixels.